A button's OnClick can be given any ad-hoc callback today, so a click handler is just an anonymous closure. It cannot be named, looked up or tied to a published method on the owning form, the way Delphi-style forms bind their events. Click events should instead refer to a method registered on a component's class, together with the instance that receives the call. Existing buttons and tests must keep behaving the same: the handler gets the clicking button as Sender, and nothing fires when the button is released outside it or is disabled.

In this test file, ClicksOnlyWhileEnabled assigns a lambda to the speed button's OnClick. The lambda checks that Sender is the button and bumps a counter. Once OnClick takes a method reference, meaning a method found in a class's registered info plus the object to call it on, that assignment no longer fits. The test has to bind the event the way a form would.

I'll add a small component in the test, TClickSink, with QX_CLASS and a ButtonClick(TObject*) method. That method is registered through TClassBuilder in its StaticClass, and its handler is looked up with FindMethod(u"ButtonClick"). StaticClass is probably declared by QX_CLASS, so I define it after the anonymous namespace closes, still inside classlib, and pull in the class builder header. Keeping a closure wrapper alongside the method form would avoid writing the sink, but it would keep the unnamed path alive, which is what we want to get rid of.

The sink records every Sender in a list instead of counting. So the first assertion checks both that the handler ran exactly once and that it received the button. Each later step only checks that the size stays at one: a release at 50,50 falls outside the 16×16 button, and after SetEnabled(false) neither a mouse click nor a direct Click() may reach the handler. Other places need the same treatment. The preview's page buttons need PageUpClick and PageDownClick registered and bound by name. The INI form toolbar should pass handler names instead of member pointers. The exception-guard test needs its own throwing sink, so that a failure inside a bound method is still routed to the error hook.